The data log code, AlarmJournal and their tests talk to SQLite through Qt's SQL module. The rest of the datalog code is being moved to a small direct SQLite wrapper, and the central forwarder test still opens the log, prepares queries and reads rows the old way. It also keeps its own hand-rolled sleep-and-poll wait loop. The test should reach the data log the same way the rest of the code does, with no dependence on Qt's SQL module. Its checks must stay exactly as strict: same rows, same order, same odd values, same timeouts.

Today the forwarder test builds a SqliteConnection for each fixture helper and drives it through QSqlQuery. appendReadings begins a transaction, prepares the RFIDIOData insert and fills it with addBindValue. appendEvent does the same for AlarmEvent. localReadings and localLogId walk the rows with query.next() and query.value(i). The lost-acknowledgement test opens a read-write connection to rewind LastDataNo. The failure test counts the rows through one more QSqlQuery. The header SqliteConnection is going away in favour of SqliteDb and SqliteStatement, so all of this has to move over.

For writing, I open a SqliteDb in ReadWrite mode and run BEGIN and COMMIT through its exec. I prepare one SqliteStatement and bind each row by position. The first six values are text, so bindText fits them. The seventh value, IOStatus, matters. The old code put a QVariant string "x" into it for one row and the integer 1 for the others. The point of that odd row is that the column holds something that is not a number, so I bind raw bytes for "x" and a qint64 for the rest. The "not a date" IODate and the tab, backslash and newline in the name stay as they are, because they are the cases the forwarder has to escape or pass through. The statement executes with run(). Since the binding is positional, I need to check that parameter numbers start at 1.

For reading, I don't want to rewrite the open-prepare-step loop in every test. The support helpers test::sqlRows and test::sqlValue do that job: sqlRows gives an optional list of string rows, and the DataLog tests already use them. localReadings then comes down to taking the rows, normalising column 7, and joining each row with '|'. The rule for column 7 stays the same: if it parses as an int it is printed as that number, otherwise as empty. That keeps the comparison with the central table unchanged. I still expect the query to succeed, and if it fails I fall back to an empty list, so the comparison fails with a visible difference rather than a crash. localLogId becomes a one-line sqlValue call. In the failure test I assert that the count query returned something before I read front().front(), so an empty result cannot index out of range.

The custom waitFor was a QDeadlineTimer loop with QThread::msleep(20). QTest::qWaitFor does the same job with a timeout, and it also processes events while it waits, which probably does no harm here and may help any queued signals. I keep the 60000 ms limit at both call sites, so the time allowed does not change. That lets me drop QDeadlineTimer, QThread and QSqlQuery from the includes and add QTest and the SqliteRows header.

The one place that only runs an UPDATE keeps a scoped SqliteDb and its exec with a QString argument. I should confirm that exec accepts both a QString and a plain string literal, since the BEGIN and COMMIT calls pass literals. Const connections need exec and statement construction to work on a const SqliteDb. That probably holds, given how the DataLog tests use a const reader, but it needs a look.

The test itself should pin down the same things as before. Every local row shows up centrally once and in order across a server outage. The waiting count reaches 500 while the server is unreachable. A replay after a lost acknowledgement does not duplicate rows. A failed run leaves the 30 readings in place. If the byte-valued "x" and the integer 1 come out of IOStatus as they did before, the move to the new wrapper changed nothing that the forwarder can see.